At start-up, the reading of the jobs' search fields is kicked off while the main form is still being created, before its first frame has been drawn. That slows the first frame. Start-up work the first frame does not need should wait until the window has actually painted. Any error that work raises should still reach the user in the application's error box.

Today TForm1::InitDB calls storage::SearchIndexOf(...).BuildAhead right after closing Table1. That happens during form creation, so the reading competes with showing the first frame. TForm has no way to defer work until the window is visible. Its Paint only fills the background. I want TForm to hold a queue of work that runs after the next paint. Paint hands each item over once, clearing the queue with std::exchange so a later repaint runs nothing again. I queue each item with QTimer::singleShot(0, Widget(), ...) rather than running it inside Paint, so the painted frame reaches the screen first. Running it through gui::Dispatch sends an error to the error box. A test should pin down several behaviours. Nothing runs before Show. Items run in the order given. A throwing item produces exactly one box, and the item after it still runs. A repaint runs nothing a second time.

I chose singleShot per item over a single timer looping through the list because each item then fails on its own. One item's exception cannot stop the rest. Parenting the timer to the widget means nothing runs if the form is destroyed first. InitDB switches its BuildAhead call to AfterNextPaint, capturing this. The form outlives the call. The header needs vector for the queue.